The price-increase dialog's product list does its own display work: product codes as plain digits, prices in the shop's regional number text, and fixed Spanish column headings. Other product lists need the same behaviour. It should come from one shared place so the lists look alike and cannot drift apart.

Today PriceListModel sits directly on BlockList and does four jobs itself. In data() it right-aligns column 2. It turns a valid, non-null column 0 value into its string so the locale never groups a product code. It passes a valid, non-null column 2 value through qvn::numberText. A headerData override also returns "Codigo", "Producto", "Precio" and "Rubro" for horizontal sections 0 to 3. None of this is specific to raising prices, so I want it in a shared product-list base that pages through the rows the same way. The subclass then keeps only the right alignment of the price column and hands everything else to the base, and the regional include goes away.

For the headings I could keep a headerData override, but the model is the natural place to store them. So the dialog sets them with setHeaderData on the four columns right after it creates Adodc1. That only works if the base really stores horizontal header data, because the default QAbstractItemModel::setHeaderData returns false. I still need to check that, and also that the base formats code and price exactly as the removed code did, null values included. A test should check the following: a code appears as ungrouped digits, a price appears as regional text and right-aligned, null cells stay empty, and the four headings are correct.